Every opened source file gets a full-size read window up front. It is allocated and zero-filled in the constructor, even when the file is only a few bytes long or is never read. This is wasteful when many small files are opened in quick succession, for example when a fuzzer feeds arbitrary inputs to LoadFile and SaveSegment. I want the reader to allocate its window only when it first reads, and no larger than the file needs. Reading behaviour and error handling must not change.

Right now the TSourceFile constructor calls Window.resize(WindowBytes) on a std::vector. That costs one allocation plus a zero fill of the whole window for every file, whatever its size. Refill then works against Window.size(), and ViewAvailable against Window.data(). There is also a fixed-count View(Offset, Count), which refuses any Count larger than Window.size(). ViewAvailable appears to have replaced it, so I will drop View from the class and its header. Before doing so I still need to confirm that nothing calls it, because if it stayed, its promise of up to WindowBytes bytes would quietly shrink along with the window.

I will store the window as std::unique_ptr<uint8_t[]> alongside a separate WindowCapacity. The constructor only computes the capacity: FileSize clamped between 64 and WindowBytes, which probably requires WindowBytes to be at least 64. Refill creates the buffer with make_unique_for_overwrite the first time it runs, so there is no zero fill and a file that is never read allocates nothing. The pread loop and ViewAvailable switch from Window.size() and data() to WindowCapacity and get(). The header needs <memory>.

The capacity is fixed from the size at open time. If the file grows afterwards, reads still work, just with more refills. An empty file still gets a 64-byte window, and ViewAvailable still returns 0 at or past the end. Tests should cover several cases:
- a file smaller than 64 bytes
- an empty file
- a file much larger than WindowBytes, read across several refills
- reads that start inside and outside the current window

Each should check that the returned bytes match the file. The new fuzzer exercises many tiny files through this path.